MainWindow is a god object. The slots of every subsystem are written as MainWindow member functions spread over folders: the database tables, object history, filter, keyboard, chart and tools. Each of those files reaches straight into the generated form. Because of this, no subsystem can be read, tested or changed without the whole window, and the main window's header keeps growing with private helpers that belong to the tables.

The wanted outcome is that only the main window's construction code, together with the measurement's commands, reads the form. The other subsystems get the widgets and shared records handed to them and call back for what they need. The user-visible behaviour, including the language switch, must stay exactly as it is.

Right now the MainWindow constructor calls FollowTableRows, SetUpHistoria, SetUpObiektyFilter and SetUpKeyboard. resizeEvent calls PlaceObiektyFilter. All of these are MainWindow members that live in subsystem folders and read ui-> directly. The header declares ShowBadId, SelectedObiekt, HistoriaObjectId, ListModel, PrepareTable and related helpers as MainWindow privates. SwitchLanguage sits in the translation file, which includes ui_mainwindow.h just so it can reach the form and call RetranslateTables. The result is that the form is read from many files. The cause is structural: there is no object that owns the database-side views, so every helper had to become a member of the window.

I plan to move the database side into a TBazaView and the chart commands into a TWykresView, both built in one new SetUpBazaView on the window. That function fills a TBazaWidgets struct with the group boxes, tables, labels, comment editor, plot, actions and the Wykres menu. It fills TBazaHooks with lambdas for the things that still belong to the window: the archive queries, closing the archive, verdict actions on the object menu, verdicts in the history window, the reference kept in the settings, the dialog keeper, and the Wykres window updates. The shared state is passed by reference: Baza, Shown, CurrentPomiar, the object name and id, Historie and the last CSV path. That way ownership stays in MainWindow, as the header comment promises, and the new objects never hold a copy.

I considered another route: giving the view objects the ui pointer itself. That looks easiest, but it keeps every subsystem coupled to the whole form and defeats the purpose. Passing explicit widgets and hooks makes each dependency visible. For the same reason, SwitchLanguage moves into this file, the one place allowed to read the form. The translation file keeps only the two language slots and the translator loading, and drops its ui and QEvent includes. Keyboard setup becomes SetUpKeys, which takes the comment editor and the four actions it needs instead of reaching into ui. SetToolsMenuVisible wraps the Narzędzia menu action for the same reason. The tools code becomes a free OpenIndukcyjnosc that takes the record, a zym-value function and the keeper.

Edge cases. The Wykres update and clear hooks must still emit only when pDialogWykres exists, exactly as before, and TWykresView is connected to those same signals. The title lambda for the chart must fall back to Shown.plik when no object name is set. SwitchLanguage has to keep its order unchanged. It captures the prefix and the edited comment before the translator changes, flushes LanguageChange events before retranslateUi, restores the object label and redisplays the measurement with its export state preserved, then calls ForgetEdit and re-shows the unsaved edit. The only difference is that it calls pBaza->RetranslateTables. Because pBaza is created at the top of the constructor, before pBaza->SetUpFilter and before any resize, PlaceFilter never runs on a null pointer. I should still check that no resize can reach resizeEvent earlier than that.

Other things have to follow. The header must forward-declare TBazaView and TWykresView and drop TRowDriver. The remaining table slots, such as SLOT_tV_Obiekty_ContextMenu and on_actionHistoria_triggered, should delegate to pBaza, probably from mainwindow_meter.cpp as the new file comment says. The old mainwindow_historia code needs to be removed or moved into TBazaView, and the build file needs the new sources.

For tests, the things to pin down are as follows. A language switch with a measurement shown keeps R, the object label and the export enablement. An unsaved comment edit survives a switch and is still marked edited. Switching with nothing shown leaves the placeholders alone. Filter placement follows a window resize. Clicking rows in either table, or moving through them by keyboard, still displays the measurement and updates an open Wykres window.